Blocks read from or written to files carry their own status enum (container, active, reserved, deprecated, free) and notices of their own. This duplicates the plan's block state and the shared line-note type. Interchange should speak the plan's terms, so imports and exports map cleanly and reports stay in one form.

Today the export block type keeps a Status that mixes two things: whether a node is split, and the leaf's state. blocksOf folds the plan's children check and BlockState into it through a chained conditional. handedToIpam then tests Active, Reserved and Deprecated one by one. Notices are a local type with a text field, while textio already has a line note with a reason. I would rather hold a container flag plus a plan::BlockState, with a container set to Free. Then "not free leaf" replaces the list of statuses. Imports can also keep a leaf's state directly, where a deprecated one becomes reserved.

In this header the VSC writer signatures and VscTree move to FlatBlock and textio::LineNote. The comment reads "assigned" instead of "active". The VSC writer, blocksOf, describe, importItemsOf and readers all follow. I still need to check every other reader and writer. Tests should pin down a few things. A container with a name is still handed to IPAM, and an empty free leaf is not. VSC leaves with notes read back as assigned. Notices print as "line N: reason".